The result-or-error type these factories return sits with the opbox transport code, even though the simulator's alias, pty, state-file and TCP-server code uses it too. Failures are also spelled two ways, either as a static failure call or as a Failure value. We want one shared home for the type and one way to write a failure throughout.

Today AliasFile::publish returns an Expected<AliasFile> and reports both of its errors through Expected<AliasFile>::failure. One error is a name that validAliasName rejects, which must be exactly "COM" plus a digit 1 to 9. The other is a failure to create the folder or write the file. Elsewhere, openTcp and loadFirmwareFile already return a bare Failure{...} and let it convert. So the codebase carries two idioms. The header also pulls expected.h from opbox/transport, which ties simulator code to the transport layer.

I am switching the header to include the protocol-level expected.h and returning wire::Expected. Each failure becomes a wire::Failure{...} that converts implicitly. I am not keeping the static failure helper, because the braced Failure is shorter and repeats no type name. The message texts stay exactly as they are, and the success path still returns AliasFile(path, target). Every other caller of the old header needs the same treatment: PtyPort, StateFile, TcpServer, readSmallFile, openTcp and loadFirmwareFile. Where an error is only forwarded, as StateFile::open does with file.error(), it can be returned directly. Tests should check that invalid names such as "COM0" or "COM10" still fail with the same message text.